In the media tests, two test functions, animationPlaysWhatWasChecked and framesAfterTheTrailerNotPlayed, each spell out the same nested conditional. It maps the picture button under test to the QMovie that plays what that button chose: the Keys target's movie, the wallpaper movie, or the first key's end-of-key movie. The copies can drift apart, and any further animation test would have to paste the mapping a third time. The mapping should live in one place that every such test shares.

Right now each of the two test functions picks its movie with a chained ternary on the button name. "openImageKeys" picks game->pictures.keys.movie, "openImageMain" picks game->pictures.wallpaperMovie, and every other name falls through to game->explosionMovie[0]. The two copies agree today, but nothing keeps them in step. If a new button or a new movie is added, one copy could get the change and the other not, and the tests would then watch the wrong movie.

I'll move the mapping into a const member of the fixture that takes the button name and returns a QMovie reference, with a short comment on what each branch means. I'll put it beside the other helpers, such as readBound and the path-wait helper. A free function would need the game pointer passed in, while a member already reaches game. It must return a reference, not a copy, because the tests call start() on the movie and attach a MovieWatch to it, and both need the real object the game plays. The fall-through to explosionMovie[0] stays exactly as it is, so any button that is not Keys or Main still means the first key's end-of-key movie.

Both call sites become a single call, and the rest of each test stays the same: start(), the QTRY wait within readBound, and the frame or loop checks. This is pure refactoring with no change in behaviour, so no new test is needed. The existing data-driven rows for each button already pin down that every button reaches the right movie.